When a page navigates to an address that nothing clicked or submitted, the window lets it go to another program whenever any user activation is live anywhere in the window. A script in a frame the user never touched can therefore spend the activation the user gave to another frame, and launch an external handler. The activation should count only if it belongs to whoever started the navigation, judged by what the webview reports about that starter. A navigation whose starter was never reported should get no activation at all.

Today `ActivationGate` holds two argument-less callbacks, `live` and `take`, and the window fills them with `activations_.any(now, false/true)`. `may_hand_off` and `take_activation` in `NavigationJudge` call them with nothing about the navigation. Any live activation in the window therefore admits a hand-off. The only check is `announced_`: a link click or form submit needs no activation, and everything else takes one per gesture.

The webview gives two clues about who started an action. The first is the Referer on the action's request, whose origin names the starting document, though it is absent under no-referrer and for addresses of another program. The second is WebKit's user-gesture flag, which also leaks into timers, promises and events dispatched across frames. I will carry both as an `Initiation` on `NavigationAction`. The gate callbacks will take it, so the window can ask `activations_.for_starter(origin, gesture, now, take)`. That call is where the matching of origin to activation will live, and it still needs a check.

Reading the starter only in `action()` is not enough, because many verdicts come later, in `response`, `failed` and `redirected`, and those only know an address. The webview also does not tell me which policy decision is the main frame's, so I cannot keep just "the current" starter. Any frame's action reports one, and subframes would overwrite it. So I record every action's starter by address without the fragment, newest last, and look it up from the later roads through `initiation_of`. I bound the record with a deque of 128 entries, which is generous enough that a page spawning a burst of frames does not push out the main frame's entry. When an address appears again, its latest action wins. An address never recorded gives an empty `Initiation` with no origin and no gesture, so it earns no activation. That probably includes a redirect target that no action announced, which matches the rule that an unreported starter has none.

Other places move with this. `on_decide_policy` fills the initiation from `webkit_navigation_action_is_user_gesture` and the Referer header. The window's download check, for a start whose need it cannot pin to an origin, now asks `for_starter` with no origin and the gesture recorded for the download's address, instead of using `any`. Popups, which cannot tell frames apart, refuse that case outright. The existing tests need their gate lambdas to accept an `Initiation`.

A new test should capture what the gate is handed. It should check that a script's external address, failing after its start, uses the action's starter. A refused response found by the fragment-less address should pass the stranger origin that started it. When two actions to the same address arrive, the later one counts. A hand-off for an address with no recorded action should ask with nobody and no gesture.